The player window shows which MPRIS player it follows and what track is playing, but the user cannot control that player from it. We want previous, play/pause and next controls in the window. Each control should work only when the followed player says it allows that action, and all of them should be off when no player is followed. Pressing a control should send the request to the player without waiting for a reply, so that a player that hangs cannot freeze the window.

Right now the follower tracks, for each player, its owner, status, track, identity and whether its properties are still being read. It only tells the window "followedChanged" when the shown player or track changes. Property snapshots and PropertiesChanged maps go through changeOf into a Change, which holds optional status and track, and applyChange merges that into the Player before choosePlayer decides what to show. Nothing records CanGoPrevious, CanPlay, CanPause or CanGoNext, and nothing calls the player.

I will add those four flags to Change as optionals and to Player as plain bools. applyChange keeps the old value when a property is absent, which matters because PropertiesChanged usually carries only some of the properties. A player only allows an action when it sends an actual boolean true. A string "true" does not count, and neither does any other type. Play/pause counts as allowed when either CanPlay or CanPause is true. The window gets its own controlsChanged signal and a shown Controls value, compared with operator==, so it only repaints when something really changed and track updates stay separate. The Player initialiser in addPlayer has to switch to setting named fields, because the new fields sit before cameAt. When no player is followed, choosePlayer should probably reset to the default Controls, where everything is off.

The three calls go through one helper that sends a method call to m_shownPlayer with auto-start off and does not wait for an answer. It does nothing when no player is shown. The test should cover all allowed, none allowed, pause only, and previous sent as a string. It should also check that the calls arrive in order, and that the controls clear once the player leaves the bus.